The cut job, the time split and the pieces split each carry their own copy of the logic that works from a guessed analysis while the full walk runs beside it. Each copy waits for the walk, checks that the guess matches and that the chunks lie as written, and, if not, discards and redoes the work from the walk's record. The three copies already differ slightly in form. Any fix to one has to be made three times, so the logic should live in one shared place that all three jobs use, with unchanged behaviour.

Today CutRun::Run, WriteConfirmedSplit and SplitPiecesJob each do the same steps. If the walk has not started, they plan and write once without a commit gate. Otherwise they build a lazy confirm lambda that caches a tri-state. It waits on confirmation.walk with a cancel check, then compares SameAnalysis and ChunksAsWritten. They run the guessed attempt with that gate. If the job was neither cancelled nor confirmed, they restore the prior outcome, take the walked analysis and run again unguessed. The cut additionally holds sink messages, then either releases them or drops back to the shown message and clears kept_ and names_.

I will move this sequence into one helper next to SplitConfirmation. The helper takes an attempt callback that receives whether the analysis is guessed and the mayCommit gate, plus a discard callback, and returns whether the first attempt's end stands. Each job's callbacks keep only what is specific to it. For the splits, the guessed flag picks IndexedRuns or ChunkByChunk. For the cut, the flag sets sink_.holding, and the discard does the Drop and clears state. The helper assigns the walked analysis itself, so analysis_ must be passed by reference.

For the cut, one edge needs checking. When the walk never started, the old code wrote with holding untouched and returned directly. Now holding is set false and Release runs because the result is reported as standing. That probably has no effect, but I should confirm Release does nothing harmful when nothing was held. Tests should cover three cases for each job: no walk, a confirmed guess, and a mismatched guess leading to a single rewrite from the walk. They should also check that a cancel keeps the first attempt's result.